The command-line tool rejects input that is neither UTF-8 nor UTF-16 and tells the user that 8-bit text is an error. Legacy files in Windows-1251, Windows-1253 and similar code pages cannot be read unless the user names the encoding. When no byte-order mark or encoding name is given, the tool should detect the code page and decode such text. It should choose the same code page the window would, whether it reads the whole input or reads it line by line.

Today the header comment on DecodeInput says that 8-bit text found by DetectTextEncoding is an error. In the implementation the EightBit case breaks out and falls into Utf8ToUtf16, which reports the malformed sequence. TLineReader does the same explicitly on its first 64 KiB. The window already picks a code page with DetectCodePage, so I reuse that rather than write a second guesser. I also pass a TLanguageFit through so the recognition engine can judge which decoding reads best. Without one, only the decoding faults decide. The fit parameter defaults to empty, so existing callers keep compiling. The EightBit case then decodes through DecodeWithIconv using CodePageName of the detected page.

A byte-order mark still decides first, and a named encoding still wins when there is no mark. The line reader needs the same branch. Its iconv setup is factored out into OpenIconv so it can serve both the named path and the detected path, and it exposes EncodingName and CodePageDetected so callers can report the choice. Tests should cover Cyrillic and Greek text decoded in the right code page, with correct lines and EncodingName. Mostly-ASCII Latin text with a single accented letter should also decode. Reading line by line and reading in pieces should agree. A named encoding must still be taken as given and not be reported as detected. The old damage cases that expected 8-bit failures need revisiting.